Several test bodies set up their fixtures with long runs of one-line field assignments. Examples are the scale mode, unsharp flag and box width on a thumbnail entry, the length bytes of a shortened store record, and the width and height facts on an entry. These runs spread one setup step over several lines and push the assertions that matter further apart. I want the related assignments in these tests gathered so that each setup step reads as one line. Test behaviour must not change at all.

In the store tests, the thumbnail-load case sets four fields on the entry one per line: switches.scaleMode, thumbScaleMode, thumbUnsharp and sizeBoxWidth. The old-record case writes the two little-endian length bytes for 600 into old[0] and old[1] on separate lines. The builder case sets thumbScaleMode and thumbUnsharp on "plain" on two lines, with a comment on the first that explains why. Each group is a single setup step, and splitting it makes the tests look longer than they are.

I'll join each group into one statement with the comma operator. The assignments are to plain members and chars, so they evaluate left to right with the same effect as before. A struct or helper setter would be a heavier tool than this calls for. The comment about the old folder index stays on the joined line. Assignments that are unrelated to the group stay where they are. The same pattern goes into the doc tests for option.scaleMode, limitCheck and thumbsSize, and for input.keys and input.button. In the keys case, clear() becomes assignment from empty braces, even though a void member call can sit inside the expression, and that should be equivalent. It also goes into the builder tests for facts.width/height and size/lastWriteTime. The nameFormat assignment stays on its own line. For brace-initialised operands such as thumbsSize = {20, 500} and keys = {Qt::Key_Escape}, I need to confirm that the compiler parses the comma the way I expect.

Nothing new needs testing here. The existing tests should compile and pass exactly as they do now, and that is the check that the rewrite kept behaviour the same.